The noise study page does not work well in a small window, for example 1024 × 700. Its two charts always sit side by side, so on a narrow page each chart gets too little width. Their titles, axis titles and legends then get cut short or crowded. The summary table and the rates box also take more height than they need. I want the charts to stay side by side when the page is wide enough and to stand one above the other when it is not, with every label whole in either layout. The table should read compactly and open sorted by its first column.

Today the constructor puts the two chart views, cvNoiseError and cvNoiseInefficiency, into a fixed QHBoxLayout. Each view has a minimum size of 360 × 300. The summary table keeps a minimum height of 200 and the rates box a fixed 110. On a page about 1024 minus the side panel wide, the charts share that width and each gets well under 480 pixels. At that width the chart texts can end in "..." or crowd the legend. Shortening the titles in the chart-making code helps, but not enough at that width.

A fixed horizontal row cannot serve both wide and narrow pages. I'll keep the row as a member QBoxLayout and switch its direction in resizeEvent: LeftToRight when width() is at least kSideBySideWidth, TopToBottom otherwise. I'll set kSideBySideWidth to 1000 in the header, so each chart gets roughly 480 or more side by side. A splitter or a grid of fixed cells would need extra handling and would still leave charts too narrow. Switching direction keeps the layout the code already uses. The content already scrolls, so stacking on a narrow page only adds scrolling. I'll construct the row as LeftToRight, matching the old layout, and the first resize will then pick the right direction.

To gain vertical room, I'll drop the view minimum height to 260, the table minimum to 150, and the rates box to 96. The table gets an 11-pixel font with rows sized to that font's height plus 6. I'll set the sort indicator to column 0 ascending so the table opens in a defined order. The header needs a forward declaration of QBoxLayout, the resizeEvent override and the new member. The class comment should say the page scrolls and stacks its charts when narrow.

Tests should pin down the switch. At 1024 minus the panel width, the inefficiency chart should sit below the error chart, which keeps at least 480 pixels of width. At 1300 × 800 the two should sit side by side, each at least 480 wide. Layout happens asynchronously after a resize, so the checks should use QTRY. The chart-label test should replace its 480 × 340 case with a 480 × 300 case and fail any text ending in "...".